Box2D keeps process-wide statistics counters (GJK calls and iterations, time-of-impact calls, iterations and root-finder iterations) that it never resets and that are plain 32-bit ints. In a long session these keep going up and could overflow. They should stop at their largest value instead of wrapping. This should hold both in the plug-in's Box2D and in the plain copy of Box2D that the pair-pass comparison and the benchmarks run against, so the two builds still behave the same. The header comments should also stop calling the plain copy "unpatched", because it is no longer untouched.

The test file compares the plug-in's Box2D, which has the indexed pair pass, against box2d_plain in namespace b2plain. Both are built from the same Debian source, and the scenes are stepped in each and checked bit for bit. Today the header describes b2plain as "Box2D's own unpatched code". Once the counters saturate in both copies, that wording is wrong. So the header becomes "Box2D's own code from the same Debian source without it", meaning without the pair pass. The matching header comment on the benchmarks' plain side changes the same way.

The counters are b2_gjkCalls, b2_gjkIters, b2_toiCalls, b2_toiIters and b2_toiRootIters. They are globals Box2D exports with B2_API, they live for the whole process, and nothing resets them. The usual code increments them without a bound, and signed overflow is undefined. A host that runs for hours with many time-of-impact queries can reach INT_MAX. The fix itself goes in each library's distance and time-of-impact sources, probably through a helper that increments only while the value is below INT_MAX. That code still needs a look. I apply it to both copies so the two libraries keep counting identically. If only ours changed, b2plain would differ from it in a way that has nothing to do with the pair pass.

Testing from here means reaching the counters directly. I declare them extern the way Box2D's own testbed does, once at global scope and once inside namespace b2plain. For b2TimeOfImpact I include b2_time_of_impact.h for our side, and for the plain side I include the b2plain copy of that header inside the b2plain namespace, as PlainBox2D.h presumably does for the rest. I still need to check that this header includes cleanly under the namespace wrapper.

The scenario has to hit all five counters, including b2_toiRootIters, so it has to reach the root finder. A box at rest and a second box sweeping from (-5, 0.2) to (5, -0.2) while turning 3 radians with tMax 1 should force several separation iterations and root solves. One b2TimeOfImpact call covers GJK through the distance calls inside it. The helper is templated on the polygon, output and input types and takes a function pointer, so the same code drives both namespaces.

The check first sets every counter to zero, runs the scenario, and expects each to be above zero. That proves the scenario really touches every counter, so the saturation part means something. It then sets each counter to INT_MAX, runs again, and expects each to still equal INT_MAX. A counter that wrapped would come back negative. A counter that was never incremented would also pass this second half, which is exactly why the first half is needed. I hand the counters over as int32_t pointers. Box2D's int32 is that type, so the pointers convert. The counters are process-wide, so this test changes values other tests could read. Nothing here seems to rely on them, but leaving them at INT_MAX is harmless anyway, since saturation is the behaviour being asserted.

An edge case is INT_MAX - 1 moving to INT_MAX. The test does not cover that, but any correct saturating increment handles it. I also add climits for INT_MAX.